The test fixtures still open the database session through the old data-module object, `Tdm` and its `DataModuleCreate` call from `config/DataModule.h`. Tests should use the renamed session API so they keep compiling and keep exercising the same start-up path the program uses.

This fixture builds a `test::TestInstallation` from the 2013 sample scripts. It holds a `Tdm session` member and calls `session.DataModuleCreate(&error)` in setup, right after `limpaTerminacao()`. The session type is being renamed to `Sessao` in `config/Sessao.h`, and its open call becomes `abre`. The other tests move the same way, to `conexao()` and `textoExercicio()`. Keeping a compatibility alias for `Tdm` would also keep this test building, but it would leave two names for one thing. Since every test is being updated together, I would rather switch cleanly.

Here that means swapping the include, the member type and the setup call. The error string still feeds the assertion message. The order relative to `recorded.clear()` stays the same, so messages raised while opening are still thrown away. I should still check whether this file calls `Conexao()` anywhere in its body. No new test is needed: the existing fixture should open without error as it did before.